The reply-parsing benchmarks, ReplyReader and DecodeAndSplit, compute bytes processed by multiplying the signed iteration count by the reply's unsigned size. The product is unsigned and is then cast back to signed. The throughput figure should be computed entirely in signed 64-bit arithmetic, so the benchmark source builds cleanly under strict sign-conversion warnings.

Both ReplyReader and DecodeAndSplit finish by passing State.iterations() * Reply.size() to SetBytesProcessed, wrapped in a static_cast to std::int64_t. The iteration count is a signed 64-bit value and Reply.size() is a size_t. The usual arithmetic conversions therefore turn the count unsigned, do the multiply in size_t, and then narrow the result back to signed. With the sizes used here (the argument is 16 << 20) the numeric result is probably correct in practice. Still, it mixes signedness, and I expect it trips sign-conversion diagnostics on stricter builds.

I want to cast Reply.size() to std::int64_t first and multiply by the iteration count as it is. That keeps the whole expression signed and leaves nothing implicit. Casting the iteration count to size_t instead would only move the problem, because SetBytesProcessed takes a signed count. Both functions get the same edit. Other benchmarks in the project may use the same pattern and probably need a look too. The reported bytes-per-second should stay identical, and the check worth making is a warning-clean build under the project's strictest flags.